When a stale temporary file cannot be removed because the server refuses, we keep it and only retry the removal on later runs. We never record how big it was, so if the listing later shows the same name at a different size, because another client is uploading under it or it was never ours, we still keep trying to delete a file someone is writing. Refused and still-tracked temporaries should also count as left in the folder. The wanted outcome: a kept temporary that has changed since it was kept is treated as a fresh file whose age starts again.

Today `KeepRefusedTemporary` stores the attempt with only a name and a local time, and `CutAttemptStays` returns early for kept attempts, so removal is the only thing ever tried again. In `CheckCutAttempts` the listing is only consulted inside the `look` callback, and only when the attempt is not timed, so the kept path never sees it. Also, in `RemoveStaleTemporaries`, a temporary newly tracked by local time and one whose removal was refused both fall through without setting `left`, so the caller hears that nothing remains when something does.

I'll give `TemporaryLooks` a separate `listed` callback that only answers "does the listing just made show this name, and at what size". The shared judgement can then use it before the kept branch. A kept attempt whose listed size differs from its kept size is replaced by a fresh attempt at `here` with that size and stays untouched. Otherwise only the removal is retried. For non-kept, non-timed attempts, a listing hit stands in for the look, which saves a request. Timed attempts still go to `look`. I prefer this to widening `look` itself, because `look` stands for an actual request. `KeepRefusedTemporary` and `AddRefused` gain a size, with negative sizes stored as 0. `RemoveStale` records the seen size the first time it keeps an attempt. A listed size below 0 must not trigger a reset. The other protocol's copy needs the same changes, passing `listed.at(id)` for the size. The kept note now probably has to carry the size, so the parser should reject a kept note without one.

Tests should pin down several things. Kept attempts listed at their kept size only retry removal. Kept attempts listed at another size stay and have their time restart, with no removal. A listing hit for an untimed attempt causes no look. Kept notes round-trip with their size.